The gateway's HTTP front end enforces its request-size limit only through the slow-client guard. A fast client can send a request line and headers well over that limit, and the library reads them whole before the guard looks, so the request goes through. Oversized headers should be refused every time, with a 431 and a "headers-too-large" JSON error.

Today the pre-routing handler only tells the guard that the request is being handled once its head is in, and it never checks how big that head was. The byte limit is enforced by the guard watching the connection while it trickles in. If the client writes everything at once, the library has probably parsed the headers before the guard's next check, and the request is routed normally. So I'll add a check in the pre-routing handler itself. It estimates the head size from method, target, version and each header's name and value plus separators, and compares it against `limits_.bytes`. If over, it sends a 431 through `SendError` and returns `Handled`. The estimate is approximate, which is fine for a limit. Doing this in pre-routing covers every route, rather than repeating the check in each handler.

For the test I'll restart the front end with a 16 KB limit and a one-hour check interval, so the guard effectively never looks. Then I send 100 headers of 50-byte values, which should get a 200, and 400 such headers, which should get a 431 whose body carries `error` "headers-too-large".